When the program shuts down, transfer threads can still be writing send log blocks or saved requests, so files keep appearing after shutdown has begun. Once shutdown starts, these writes should stop cleanly, with no new record written and the caller told so. The header should describe this.

Today the header says verrouTransport is held while a send log block or a saved request is written, so that two transfer threads do not interleave their records. iEnregistrerEnvoi and iEnregistrerRequete take it and write unconditionally. Nothing stops a thread still running during shutdown from appending to the log or creating a new request file. The shutdown already has to coordinate with these threads, probably through ARRET_TRANSFERTS, the stop flag declared with the HTTP service. If shutdown takes the same mutex and sets the flag, then any writer that gets the lock afterwards sees the flag and returns -1 without touching a file. I prefer that to a second lock, because one mutex orders the writes and the shutdown. History lines written elsewhere also take this lock, so the comment should mention them.

Each function checks the flag right after acquiring the lock. That keeps -1 compatible with the existing "no file created" answer. A test should set the flag, call both functions, and check that they return -1 and that neither the log nor a request file appears.